Reading several fields from /proc/cpuinfo text means one full scan of the text per field, because the helper finds only one key at a time. Callers that want a model name plus other fields pay for every extra scan. I want one pass to find the first line for each of several keys, matched in any case, and to say which keys are absent.

Today cpuinfo_field walks the lines and uses memchr to find each line's colon. It trims the blanks before the colon, compares the key with strncasecmp, and stops at the first match. A caller that needs N keys calls it N times, so it walks the text N times. I am replacing it with a call that takes an array of keys and fills a matching array of value records: a pointer and a length, with the pointer null when no line has that key. The scan stops once every key is found. I cap the key count at a fixed maximum so the key lengths fit in a stack array, and any keys past the cap are not looked for.

Matching now checks the key as a prefix with an ASCII lowercase compare, then skips blanks, then requires a colon. That drops strncasecmp and the strings.h include. A line no longer than the key never matches, and each line fills at most one key. The callers, probably in the cpu name code, need updating. Tests should pin down mixed case ("Model Name"), tab padding, the first occurrence winning, missing keys staying null, and a key that is only a prefix of a longer key not matching.